Queueing events can now refuse a batch, but the CFApi transport tests still ignore the result when they fill the queue. When a batch is refused, a test goes on to wait for deliveries or counts that can never happen. It then fails later, or hangs until a timeout, with no hint of the cause. Each test should fail at once and clearly when its setup batch is not accepted.

The fixture helper that builds numbered events, the given-up batch test and the killed-during-delivery test all call AddEvents on the queue (queue_ or a local queue) with an EventBookmark and drop the result. AddEvents now reports whether it accepted the batch. Elsewhere, the fake collector resubmits a refused batch until it is stopped, and the benchmarks abort. A silent refusal here would leave the store empty. The given-up test's WaitUntil on StoredEvents() == 0 would then pass without anything happening, so its dropped-count check would fail for the wrong reason. The delivery tests would wait on a server that never gets a request.

I am wrapping each call in EXPECT_TRUE rather than retrying like the collector does. The tests size their batches on purpose and expect them to be taken in one go, so a refusal means broken setup, not something to ride out. A retry loop would only hide a capacity regression. I am not using ASSERT_TRUE because one call sits inside the fixture helper, and ASSERT only leaves that helper, not the test. EXPECT still records the failure at the exact call. What the tests now pin down is that every setup batch is accepted.